In the simulated board, the voice engine's timeslots take no notice of the TDM switch. A test can make events on a slot even when nothing is connected to it. The voice engine should expose which timeslots currently hear a given switch input. Then a slot whose connect is missing hears nothing, and tests catch a forgotten connect.

Right now VoiceEngine keeps its timeslots and emits events for them with no link to the switch at all. A test drives a slot by number directly, so a gateway that never connects the slot's switch channel still passes. The tone engine and the MCC are being tied to the Hal switch in the same way. The voice engine should follow: a timeslot is the switch channel of the same number and hears whatever the switch connects to that output.

I'll give VoiceEngine a non-owning Hal pointer, set through attachSwitch, and a const hearing(input). It asks hal_->destinations(input, Timeslots) and returns an empty list when no switch is attached, so engines built standalone keep working. The simulated board's wiring probably needs an attachSwitch call, and that still needs a look. I won't add a voice-side sound() yet, because the event types differ. Tests should check that hearing is empty without a switch and before a connect, and that it lists exactly the connected slots in ascending order.